Picture loading trusts whatever size a PNG header declares. A 20000 x 20000 picture would decode to about 1.6 GB of pixels before anything looks at its dimensions, so one oversized icon, downloaded or already in the disk cache, can take the client's memory. Such pictures should be refused from their header alone, before any pixel memory is allocated. The limit is more than 16384 pixels on a side or more than 64 million pixels in total. A refused picture should come back as a failure with an empty picture, the same way a bad picture does today.

I don't want to assume how the decoder behaves. It probably reads the whole file and asks for a full RGBA buffer sized from the header, and only then would anything notice that the size is absurd. That allocation is the problem: an attacker-sized or corrupt file costs width × height × 4 bytes. So the check has to happen once the header has been parsed and before the decode step. Capping the downloaded file size does not help. A PNG of a solid colour compresses to almost nothing, so a tiny, fully valid file can still declare an enormous canvas.

I'll use two limits, 16384 a side and 64 million pixels, because each catches something the other misses. A single long row of 16385 × 1 has few pixels but exceeds the side limit. Width and height are both checked, hence the 1 × 16385 case. The total limit catches shapes where each side is acceptable but the area is not: 16000 × 4001 lands just over 64,000,000. That case also fixes the total as decimal 64 million rather than 2^26, since 64,016,000 is below 2^26. The boundary 16384 × 1 must still load, with its real width reported.

The test needs genuine, complete PNG files at these sizes without building them in memory. I'll write a small generator for a 1-bit greyscale image. It deflates one zero row at a time with the filter byte in front, so the 20000 × 20000 case needs only one 2501-byte row and the compressed stream stays small. The generator computes the chunk CRCs with zlib's crc32, so the files are valid and the decoder can't reject them for some other reason.

I'll serve the files through the cache by writing them at net::cachePath(path, version). That way the size check runs on a whole, well-formed file, not on a partial download. Both results of picture() are checked: ok matches the expectation, and the width is the real width or zero.

To show that the refusal really comes before decoding, I'll compare peak resident memory from getrusage before and after each call, and require growth under 64 MB. That is far below what any decode of the refused sizes would need. One weakness is that ru_maxrss only records the highest point so far. An allocation that stays below an earlier peak would go unnoticed. The large cases are so far above any normal peak that the check still carries weight. The units are assumed to be kilobytes, which is true on Linux.

Other things to change: the test target now includes zlib.h and sys/resource.h, so it has to link zlib. The picture decoder probably already pulls zlib in, but I still need to check the test build. The size check itself goes in the picture-loading code wherever the header is first available, and it must apply to both the cache path and the network path.